An operation that is started asynchronously but finished, for example killed, before the pump first reaches it should never execute its work. Its completion should be delivered exactly once with the final status, and the second queue entry should do nothing. Add a test that pins this down so the behaviour cannot regress.

When RunAsync queues a CountingOp and Finish(QS_Killed) is called before any pump pass, the op ends up queued a second time. The first PumpOnce meets an op that is already finished. The behaviour I want is that it notices this and delivers the completion with QS_Killed without calling the op's work. The entry left over from Finish must then be a no-op, so the RecordingCompletion sees a single delivery and not a duplicate. Whether the pump code already handles both entries this way still needs a look. If it does not, the delivery path needs a guard on the finished or delivered state.

The test pins down three things. After the first PumpOnce, executed stays at 0. Statuses() holds exactly one QS_Killed, which also rules out a stray QS_OK or a second entry. After another PumpOnce, Count() is still 1. I put it beside the test that refuses to run pending or undelivered ops, since it covers the same lifecycle edge.